The string-id header ends at the port-error strings, and it has no agreed place for the messages still to come. Those cover unsaved data, the journal, the capture limit, file and link faults, keyboard and ports, graph readings and the command line. Each group needs a reserved id range, so that new strings do not collide and translators can follow the same layout.

Today the string-id constants stop at IDS_PORT_DEVICE_GROUP, 2206. Several groups of user-facing text are planned: unsaved data and the journal, files and the link under faults, keyboard and ports, graph readings and pictures, and the command line. If the constants for these groups are added one at a time, they will probably interleave, and the ids will drift between groups. So before writing any constants, I want to lay out section headers that fix each range: 2210–2229, 2230–2249, 2250–2289 for strings with commands 32800–32809, 2290–2319 with commands 32810–32819, and 2320–2389.

These headers are only comments. They define no constants and change no behaviour, which keeps this step free of risk. The Japanese text table gets matching empty section comments in the same order, so the translated entries can later be slotted in alongside the ids. I still need to check that no existing resource already uses the command ids from 32800 upward. There is nothing to test until real constants and table entries are added. At that point a check that every id has a translation would be worth having.